The graph plotter draws every detector point in one fixed element colour. When light of several wavelengths is shown, each wavelength's trace should be drawn in its own colour so the curves can be told apart. Existing callers that plot in the default colour must keep working unchanged.

Right now GraphPlotter::Plot(x, count, p) returns early when count is not positive. Otherwise it computes the plotted half-height for the current and previous probabilities. It then draws three segments: the vertical bar at x, and the top and bottom edges joining the previous point to this one. All three use a local colour fetched from PaletteColour(kElementColour), so a caller has no way to choose the colour. To support multi-wavelength plots, I'll add an overload that takes an Rgb and uses it for the bar and both edges. The existing three-argument Plot becomes a thin forwarder that passes the palette element colour. That keeps current behaviour and every existing call site intact. It is simpler than adding a colour member with a setter, which would be state that is easy to leave stale between traces.

The early return on count <= 0 stays in the coloured path, so a zero-count point still draws nothing and leaves previousX_ and previousP_ alone. The header needs the new declaration, with a comment saying what gets coloured. A test should check two things: the default overload still draws with the palette element colour, and the coloured overload sends the given colour to all three canvas Line calls.